Windows in this layer have no system menu. Pressing Alt+Space, or right-clicking the caption or the system-menu area, does nothing. A right click also never turns into WM_CONTEXTMENU. Users expect the usual menu to appear, with Restore, Move, Size, Minimize, Maximize and Close greyed out to match the window's state, and with the chosen item going back to the window as a system command.

Right now LayerDefProc's WM_SYSCOMMAND handling covers SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, but SC_KEYMENU falls through and nothing happens. WM_RBUTTONUP and WM_NCRBUTTONUP are not turned into WM_CONTEXTMENU, so the caption right-click path has nothing to hook into. To fix this I need three things in this internal header. The first is a popup window class, "#32768", with its MenuPopupProc. The second is a way to read a menu's items (flags, id, text, check bitmaps) into a vector, so the popup can draw them. The third is TrackSystemMenu(hwnd, pt), which greys items from the window's state and sends the choice back as WM_SYSCOMMAND. I also need IsSystemMenuOf, so code can tell a window's own system menu apart from other menus.

Default handling becomes: right-button-up sends WM_CONTEXTMENU with screen coordinates. A child hands WM_CONTEXTMENU up to its parent, matching the real DefWindowProc. A top-level window hit-tests the point and opens the menu only on HTCAPTION or HTSYSMENU. For Alt+Space (SC_KEYMENU with lParam of a space), I place the menu at the window rect offset by FrameInsets. Tests should cover the item greying for a maximized and a minimized window, the coordinates of the keyboard case, and that a child's right click reaches its parent.